While a file dialog is open, the launcher's window stops redrawing. On Linux the dialog is a separate helper program, but the launcher still sits and waits for it. The launcher should keep its window alive and poll the dialog from its main loop. Windows has to follow the same start, poll and close pattern, even though its system dialog stays modal.

Two related problems should also be fixed. A path with a character that the Windows ANSI code page cannot hold should be detectable before it is converted. Checking whether a path lies inside a folder should ignore letter case on Windows, because Windows file names do.

Today `platform_file_dialog` is one blocking call. It copies the starting folder with `copy_whole`, which empties the folder when it does not fit. It shows `GetOpenFileName` or `GetSaveFileName` and returns `DIALOG_CHOSEN` or `DIALOG_CANCELLED`. A choice that does not fit the caller's buffer is dropped as a cancel rather than cut. The shared header is being reshaped so the main loop can poll a dialog while it keeps drawing. It has a `FileDialog` record, a start function, a non-blocking poll and a close. `DIALOG_UNAVAILABLE` goes away, and "no dialog here" becomes a false return from start. This file has to provide that interface.

On Windows the system dialog is modal, so I can't really run it beside the window. I keep the existing body as a static `run_system_dialog` and call it from `platform_start_file_dialog`. That call runs the dialog to completion and stores the outcome in `dialog.result`, with the chosen path in `dialog.answer`. It then sets `running` and returns true. The header already says that on Windows the dialog has ended by the time start returns. The first poll reports it: it clears `running`, hands back the result, and returns true. Every later poll returns false. Close only clears `running`, since there is no process or pipe to tear down. Putting the dialog on a worker thread would be the other option, but it would bring threading into the message loop for little gain.

The rule that a chosen path is never cut now belongs in poll. If `answer.size() >= out_size`, the result becomes `DIALOG_CANCELLED` and `out` is left untouched. Otherwise the whole string, including its terminator, is copied with `memcpy`. Inside `run_system_dialog` the chosen name is copied into a `DIALOG_FILE_SIZE` buffer, the same size as `file_name`, so `SDL_strlcpy` there cannot cut it. The starting folder is also copied with `SDL_strlcpy` now, so an over-long folder would be cut rather than emptied. The caller in the browse code only passes `config_dir` when it fits its own buffer, but whether that bound stays within 260 still needs a look. With those uses gone, `copy_whole` can go.

The header now says `utf8_to_ansi` cuts to `size - 1` bytes and returns false when it had to cut. I rewrite it to convert into a stack buffer of `WIDE_TEXT_SIZE` wide characters, then call `WideCharToMultiByte` straight into `out` with `WC_NO_BEST_FIT_CHARS`. It returns true only when the length is positive and no default character was used. In every other case it falls back to `SDL_strlcpy` and reports whether the text fit. That covers over-long wide text, an unmappable character, and an `out` too small for the conversion. The size is clamped to `int` for the API. For `size == 0` the answer is whether the text was empty.

Callers need to reject a path before they convert it, so I add `utf8_has_ansi_form`. It returns true at once when `GetACP()` is `CP_UTF8`. Otherwise it decodes with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is refused. It measures and then fully converts into a vector, and succeeds only when no default character was used. `platform_strnicmp` becomes `platform_path_starts_with` using `_strnicmp` over the folder's length, so a drive or folder written in a different case still matches. `platform_desktop_dpi` returns 0, because the process is per-monitor DPI aware and Windows reports the scale itself. The call sites of the removed functions elsewhere still need checking.

Tests should cover several points:
- A poll after start returns true exactly once and clears `running`.
- An answer at or above `out_size` comes back as cancelled with `out` unchanged.
- Close leaves `running` false.
- `utf8_has_ansi_form` rejects a character outside the code page and invalid bytes.
- `utf8_to_ansi` reports a cut as false.
- `platform_path_starts_with` matches paths that differ only in letter case.